Saving and restoring a running program loses part of each window's state. The snapshot keeps a window's visibility, but not its caption, background colour, background picture or icon. If game code changes any of these after building the window, a restore leaves the later value in place. A restore should bring every window back exactly as it was. A field added to a window later should be kept without anyone having to remember it.

Right now the Window class declares caption, background, backgroundPicture and icon directly as public members. The snapshot's WindowState records only a visible flag, and Program::save and restore copy each control and timer field by hand. Anything left off those hand-written lists silently survives a restore. I want a window's plain data to be a single value that can be copied and compared as a whole. So I'm moving those four fields into a WindowFields struct with a defaulted operator==, and Window inherits from it. Game code still writes window->caption the same way. A nested Window::State pairs the fields with visibility, and state() returns it. Restore can then assign the fields back through a cast to WindowFields&. I prefer this to adding four more hand-copied members, which is how the gap arose. It also matches the per-kind State values that controls and timers get.

Snapshot's WindowState has to hold a Window::State. The test should change every field of every window and control after a save. After a restore, the states compared with == should equal the saved ones, so any field the snapshot misses shows up.